Labels across the app, including the question label in the leave-word view, use Qt's default automatic text format. Text that merely looks like markup, such as angle brackets in a user's question, can render as formatting instead of literally. Every label should show its text exactly as given.

In LeaveWordView the question label is a plain QLabel with a font and word wrap set, and nothing I see sets its text format. A QLabel defaults to Qt::AutoText, which guesses whether the string is rich text. Question text comes from content, so a string with tags or entities may be shown as styled HTML or lose characters. The same pattern repeats in alerts, HUDs, navigation titles, table cells and sheets. A few of those already call setTextFormat(Qt::PlainText), but most do not.

I could add setTextFormat to every call site, but that is easy to forget in new code. Instead I am adding a small QLabel subclass, PlainLabel, which probably sets plain text in its constructors. Each site constructs one instead of QLabel. Here m_labelQuestion becomes a PlainLabel, and its declared type is probably still QLabel*, which I should confirm in the header. Sites that use auto get an explicit QLabel* so their types stay the same. A test should set question text containing angle brackets and check that textFormat() is Qt::PlainText and that the text is shown unchanged.